The persistent-data tests check expected failures with hand-written try/catch blocks. Each one adds its own failure text, searches the exception text its own way, and checks the error code only sometimes. Other test files have the same pattern and are moving to one shared way of saying "this call must throw this message, with this code". These tests should use it too. Then a missing exception, a wrong message or a wrong code fails the same way everywhere, and each test states its expectation in one place.

Today `FolderFollowsTheUserConfigurationFolder` unsets `HOME`, calls `GetPersistentDataFolder("AE")` inside a try, and calls `ADD_FAILURE` if nothing is thrown. Its catch only looks for "Failed to get the user's configuration directory" somewhere in `what()`. `FolderNamedLikeASectionFailsTheLoad` builds the whole `with message "..."` fragment by hand, including the path of `x.json`. It checks that this fragment is in `what()` and that the code is `kErrInternalStructDamaged`. Both catch only `nq::Exception`, so any other exception type escapes the test body to the test framework and is not reported as a clear mismatch.

I'll include the shared expect-throw header and wrap each call in a lambda passed to `nq::test::Throws`. For the configuration-folder case only part of the text is stable, so I'll wrap it in `TextPart` to keep the substring check. For the folder-as-section case I'll pass the plain message, "Failed to open file for reading: " plus the path. The other converted tests suggest that a bare string is probably matched as the full message, with `kErrInternalStructDamaged` as the default code. If so, the code check survives without being spelled out. I still need to confirm that default in the helper itself. The context strings I stream after `EXPECT_TRUE` keep the old reason for failing.

What the tests should pin down stays the same. A missing `HOME` must throw with the configuration-directory text. A directory named like a section must fail the load, naming the path it tried to read and probably carrying the damaged-structure code. The lambda constructs the data with `mReporter`, so it has to capture by reference.